The approximation code repeats the same blocks in several places. Finding the distances that join two targets, printing them in debug runs, and reporting allocation failure each exist twice. Clearing the local frame and allocating the start's work arrays are copied as well. When one copy is fixed, the others drift. I want each piece written once and shared by every caller, with the same messages and results as today.

Today `buildtabpair` and `guess_spread` each loop over `dist` and keep the distances whose two ends both index into the targets, that is, at or above `ntheo` and below `npt`. Each loop sits inside its own bad_alloc handler that prints "in <caller>: cannot allocate". Each also prints the same debug listing of scale bars. `buildtabpair` builds `bar` records straight away. The listing prints `points[e1].namept`, while `guess_spread` prints `dist[m].pt1->namept`. Those should be the same name, but I still need to confirm that `index` maps a point pointer to its slot in `points`. `guess_spread` and `colli_spread` both zero `itheo`, `iobj`, `xap1` and `xap2` by hand. `guess_spread` and `patch_spread` both allocate `isys` (c+2) and `app` (3c+3) under the same "cannot allocate isys, app or rhs" message.

I'll add three private helpers. One returns the list of bar indices and passes the caller's name into the message, so the text each caller prints does not change. One allocates the two arrays. One clears the frame. `buildtabpair` then turns the index list into its `bar` records, getting `e1` and `e2` again from `index`. The frame clear will fill whole vectors with `std::fill`. The old code zeroed `xap1` and `xap2` only up to `npt`, so I need to check that these vectors are never longer than `npt`. If they are, clearing the extra entries must do no harm. The header needs the declarations, and `<algorithm>` is needed for `std::fill`. The existing approximation tests should still resect and adjust the stations to within 5e-5. Their repeated coordinate check can also become one shared helper.